On Windows, a firmware file or output file whose name has characters outside the ANSI code page cannot be opened, because the narrow file API goes through that code page. Files need to open by their real names in any script. When the tool rewrites an existing output file, it also needs a portable way to cut that file to zero bytes.

The command line already reaches us as UTF-8 through Utf8Arguments, which uses CommandLineToArgvW and ToUtf8. Opening a file with plain fopen on Windows then hands the name to the CRT as ANSI, so a name in another script is mangled or not found. I'm adding OpenFile, taking a std::filesystem::path, to the per-platform terminal layer. On Windows, path.c_str() is already wide, so I call _wfopen. The mode is only ASCII letters like "rb" or "wb", so widening it char by char is enough and no conversion routine is needed. The posix side stays a plain fopen.

EmptyFile flushes the stream first so no buffered bytes are written past the cut. Then it calls _chsize_s on the descriptor. _chsize_s returns its error code rather than always setting errno, so I copy the code into errno to keep the header's promise: false, with errno set. The callers that open files probably still need to switch over to OpenFile. A test should open and truncate a file with a non-ASCII name.